The command-line ripper can't correct a drive's read offset today. Every WAV it writes is shifted by that drive's offset, so rips from different drives don't line up sample for sample. They also can't be checked against AccurateRip. Users need two things. First, a way to tell `rip` the drive's offset in samples, within -3000 to 3000. Second, a way to find that offset from a disc they own and its AccurateRip answer (a dBAR file), so they aren't guessing the number. The help text and usage errors should describe both, and the find command's exit status should tell "found" apart from "none found".

Right now the CLI knows four commands: drives, toc, rip and ids. The `known` lambda checks for them, and option parsing starts at argv[2] for all of them. `rip` builds an ExtractJob through BuildJob, sets readMethod, and never touches an offset. So whatever the drive returns goes straight to disk. The extraction side is gaining a CorrectedReader and a `readOffset` on the job and run, and the GUI keeps an offset per drive model. The CLI only has to carry a number into `job.readOffset` and put a front end on the offset search that lives in the accuracy code.

For `rip --offset N` I want strict parsing. The existing ParseNumber takes unsigned digits, so I strip one optional leading '+' or '-' myself. I refuse more than four digits, and I compare the value against kMaxReadOffset from extract/ReadOffset.h instead of repeating 3000 here. The four-digit cap means an overlong string like "0000000001" is rejected before ParseNumber ever sees it. I should still check how ParseNumber treats an empty string, so that a bare "-" or "+" is refused. A bad value gets its own message naming the range and exits with kExitUsage. The offset defaults to 0, which keeps the uncorrected path when the flag is absent. The option is accepted only when `rip` is the command, like --verify and --log.

The search becomes `offset find`, not a new top-level word. That leaves room for other offset subcommands later, and it reads the way users talk about it. To support it, parsing skips argv[2] for this command, so I add a `firstOption` index instead of hardcoding 2. If "find" is missing, parsing stops with a usage line. `--dbar FILE` is only valid under offset find, and is required there. After the loop I check that it was given, since the search can't run without an answer to compare against. Source options such as --drive, --image and --device keep going through ParseDriveSourceOption, so the search works on emulated and image sources as it does on real drives.

Dispatch in Run mirrors `ids`: open the disc with OpenDisc, then hand the device, table and path to FindOffsetCommand. That function lives next to PrintDiscIds because it depends on the accuracy build flag. When accuracy support isn't compiled in, it reports that and returns a usage status, matching how disc IDs behave. Reading the dBAR file, probing the read method, restoring block mode afterwards, and printing the candidates all happen there, not in this file.

The help text needs updating in three places. kUsage gets the new flag and subcommand, and kRipHelp gets the new flag. A new kOffsetHelp gives the details: sectors 445 to 455 of each audio track are read, their offset-finding sums are shifted up to 2940 samples either way, and they are compared against every pressing in the answer. It also states the exit status: 0 when an offset matches, 1 when none does or the disc can't be read, 2 for a usage error. HelpText maps "offset" to it, with kSourceHelp appended like the others. The --offset help line spells out the sign convention, so the number means the same thing in the CLI and in the GUI: sample j of the file is sample j + N of the reading.

Tests should pin down the parsing edges. --offset 3000, -3000 and +667 are accepted. 3001, -3001, 12345, "abc" and a bare "-" are rejected with exit 2. Using --offset outside `rip` is an unknown option. `offset` without "find", and offset find without --dbar, are both usage errors. Running on an emulated or demo disc, the requested offset should reach the job. offset find with an unreadable dBAR path should exit 1.